The culture page opened from the feature grid is only a placeholder today: an app bar titled "文化考察" with nothing below it. The module is meant to offer two ways in, a timed culture quiz and an era-by-era overview of Western culture with English keywords. The page should become a real entry point. It should explain briefly what the user can do, show each mode as a large tappable card with a short description and its own accent colour, and open the matching page on tap. The page title should name the whole module ("文化探索") rather than just the quiz.

Right now the constructor of CultureHubPage builds a QVBoxLayout with zero margins and spacing. It adds an AppBar carrying title() and then a stretch, so the page is blank. title() returns "文化考察", which is really the name of the quiz alone. The header comment says the content "comes later", and that time is now, since the quiz and intro pages exist and need somewhere to be reached from.

I'll keep the outer column and put a scrollable body under the bar, with its title centred, instead of the stretch. The body is a plain widget with a vertical layout. It starts with a lead line in onSurfaceVariant colour, then one ModeCard for the quiz and one for the intro, then a stretch so the cards stay at the top. Each card gets an icon name, title, subtitle, description and accent: purple for the quiz with the "quiz" glyph, amber for the overview with "menu_book". The descriptions mention 25 questions, 5 drawn at random and 20 seconds each, and 6 eras with 20+ topics. That copy has to stay in step with what the quiz and intro pages actually do, and I should check it against them. I'll wrap the content in MaxWidthContent so it doesn't stretch across wide windows, and put that inside a QScrollArea with no frame and no horizontal bar. That way a short window can still scroll to the second card.

For navigation I'll connect each card's clicked signal, inherited from TintBox, to a lambda. The lambda looks up Navigator::of(this) and pushes a fresh CultureQuizPage or CultureIntroPage. Guarding on a null navigator means a hub shown outside a navigator does nothing on tap instead of crashing. I'll keep the two cards as members, m_quizCard and m_introCard, with object names "quizModeCard" and "introModeCard", so tests can find and click them without walking the layout. I'm not building a generic list of modes, because two fixed cards don't justify that.

Tests should check the new title string, and that both named cards exist. They should also check that clicking each one pushes the right page type onto a Navigator. The header needs a forward declaration of ModeCard, the two members, and a comment saying what the page now is. The "quiz" and "menu_book" glyphs must be present in the icon table, and that still needs a look.